Formatting in the view code has drifted from the project's line-length style. Some statements are wrapped though they fit on one line, and others run past the limit. Bring this file into line so formatting checks pass and later diffs show only real edits.

In SelectTappedRow the list-mode clamp is split into an `if (layout.list.listMode)` line and an indented assignment that caps `last` at `program.dayLists.lists[0].ItemCount - program.listView.ListScroll`. Joined with its four-space indent, the statement comes to about 119 characters. That looks like it fits a 120-column limit, so the formatter would probably want it on one line. The sibling statements elsewhere point the same way: the one in TappedRow fits when joined, while the week-view one indexing `context.state.listScroll` comes to about 121 characters and needs the break.

This is layout only. The condition, the `std::min` cap, the `std::clamp` against `std::max(last, 0)`, and the following calls to SelectThreeMonthRow and Invalidate stay as they are. No new test is needed. Existing tap-selection tests should keep passing unchanged, and a formatter check over the tree should report no differences.